The rewrite passes thread a bare `allow_hashes` flag through inbound selection. On every call, inbound selection also reads the global trace switch itself. Inbound selection should run under the rewrite's shared per-run settings, the same as cobound selection and join resolution do. Existing callers that pass only the flag must keep working.

Today `select_inbound` takes `bool allow_hashes` and passes it down through `score_join` and `parent_digest` into `get_magnet`. It decides whether to collect the five best entries for "dag_inbound_scores" by calling `trace_enabled()` on each call. The rewrite loop now holds one `RewriteContext` that carries the hashing choice, the trace switches and a stop check, and `get_magnet` accepts that context. Inbound selection is the odd one out, so I want it to take `RewriteContext&` and read `context.trace.events`.

I keep the old `bool allow_hashes` overload as a thin wrapper. It builds its own context with an empty `StopCheck`, which means no stop, reads the trace switches at that moment, and delegates to the new overload. Callers outside the rewrite loop probably still use the old form, and they should not need edits. `select_cobound` and `fix_cobound` in the cobound header get the same pair of overloads.

A test should pin down two things. First, both overloads choose the same `InboundChoice` for the same joins. Second, the scores trace follows the context's setting, not a fresh global read.